Some handlers in the console need their errors shown in the program's own error box: caption "Помилка", task-modal. Today they can only show them the way an uncaught error is shown, with the application title as caption. Their callers also cannot tell whether the handler finished. An exception that is not a std::exception escapes the guard altogether. The header's comments still call exception texts ANSI, but they are UTF-8.

Right now Guarded runs a handler, catches std::exception, and passes it to ShowError, which always shows an error icon, OK and the application title. It returns nothing. Anything thrown that is not derived from std::exception goes straight through. I want a choice of presentation without adding a second guard. So I give both ShowError and Guarded a parameter for how the error is shown. It defaults to the current uncaught-style box, and existing call sites compile and behave as before. Guarded will also return whether the handler ran through, so a caller can stop or skip follow-up steps after a failure.

For unknown exceptions I add a catch-all that shows a generic ConsoleError, "Невідома помилка", in the chosen style. The comments need correcting too. Texts are UTF-8 throughout, converted where the register or files produce 8-bit text, and they become the box's 8-bit text only when shown. The ShowError implementation then has to handle the new mode: caption "Помилка", task-modal. That code still needs a look. Tests should pin down that Guarded returns true on success, returns false on both std::exception and non-standard throws, and that the default still shows the uncaught style.